When a card's background is changed while a frame is transparent, the preview loses that frame's text and reports error 400 as if drawing had failed. Every later repaint raises the same error box again. The preview should redraw the transparent frames over the new background with no error. A real drawing failure should produce one error box per run, not one per repaint.

Right now paintComposite treats a null resources.composite, or an inactive surface, as a failure. It calls noteReadMessage and tellError with Msg::UnsupportedOperation and "400" on every call. paintPatternBackground does the same when outcome.drawFailed is set. A background change empties the composite, so an ordinary user action shows the error, and it repeats on each repaint. Only makeFrameTransparent knows how to build the composite: it creates the image lazily, stretches the pattern onto it, and renders the frame's rich text.

I will move that building step into drawFrameIntoComposite(index), which takes a zero-based index. makeFrameTransparent keeps hiding the editor, recording the hidden state and calling update. paintComposite then rebuilds the composite from every frame whose transparent flag is set, but only when the surface is active. If nothing is transparent, the composite stays null, and that is still reported as a failure.

Both failure paths go through reportDrawingFailure. It always notes the read message but shows the box only once, guarded by a new drawingFailureWarned flag in PreviewResources. Tests should check two things. Changing the background with a transparent frame repaints that frame's text with no error box. A persistent failure gives exactly one box across several repaints.